When the settings dialog is opened from insert texts, reminders or desktop instead of F8, clicking OK does not write or apply what the user changed. The global hotkey also stays active while the dialog is open. The dialog shows all its pages whichever command opens it, so a hotkey changed from the reminder page does nothing until restart and is lost if the program crashes. Every way of opening the dialog should behave exactly like F8.

Today ShowDialog(page) only calls ShowSettingsDialog and returns the result. All the extra handling lives in ConfigActionExecute, which calls ShowDialog with GeneralPage. That handling is: the THotKeysOffGuard around the dialog, SaveSettings with its error report, the check that the hotkey is taken by another program, and emitting SettingsApplied. So every other caller gets a bare dialog, even though OK stores values from all five pages. I could copy that handling into each other command, but that duplicates it. Instead I'll move the whole sequence into ShowDialog(page). ConfigActionExecute then becomes just ShowDialog(TConfigForm::GeneralPage).

ShowDialog has to return false on cancel and true after applying, so callers still learn whether the user confirmed. The header comments must change too, because they currently say the other page variant saves and applies nothing. Callers that did their own saving after ShowDialog probably need a look, to avoid saving twice. A test should open the dialog on a non-general page, press OK, and check that Config.ini is written and SettingsApplied is emitted. It should also check that cancel leaves both unchanged and that hotkeys are off while the dialog is open.